In the server frame of the main window, the port settings box and the user authentication box sit side by side, and the layout looks wrong. The two port combo boxes (Combo4 and Combo5) can squeeze down or stretch unpredictably. The small notes under each box wrap in awkward places, which breaks the Japanese text oddly. The port box can also be squashed narrower than its contents. The port box should keep a sensible fixed width, the notes should stay on one line, and the authentication box should take up the remaining horizontal space.

Right now the `note` helper always turns on word wrap. A wrapped QLabel has no strong width preference, so inside a grid its line breaks depend on whatever width the column ends up with. Both notes already carry explicit full-width spaces (「必要は　　ありません」 and 「使う　ユーザー名」) that look meant as manual spacing. Letting Qt wrap them on top of that produces ragged breaks. The port combos use the default size-adjust policy, so their width follows whatever entries get loaded later. The outer grid gives no stretch to either column, so spare width is split in a way I don't control.

I'll give `note` a `wrap` parameter that defaults to true, so any other callers keep today's behaviour. The two notes in this frame will pass false. I haven't checked every other caller, but a default argument means none of them needs to change. For Combo4 and Combo5 I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5. That sizes them for port numbers, not for whatever text gets populated. Once the children are set up, I'll pin the port group's minimum width to its own size hint, so the grid can't shrink it below what the unwrapped note needs. Finally, stretch factor 1 on column 1 of the outer grid lets the auth box absorb extra width.

Another way would be to keep wrapping and set fixed widths in pixels. That would break under different fonts and DPI. Relying on size hints and content length keeps everything font-relative. One edge case is ordering. The `setMinimumWidth(sizeHint)` call has to come after the note and combos are added and configured, otherwise the hint would be too small. Another is that without wrapping, the longer auth note now forces a wider minimum for the auth box and therefore the window. That is probably acceptable, but the minimum window width is worth checking. Column 0 gets no stretch, so the port box stays at its natural width.

To test this, I'd build the panel and check that both notes report `wordWrap()` false. The combos should report the new size-adjust policy and a minimum contents length of 5. The port group's minimum width should equal its size hint. After resizing the window wider, the auth box should grow while the port box keeps its width. A `note` call without the third argument should still produce a wrapping label.